When the desktop has no program for a downloaded file (for example, no xdg-open), double-clicking the last downloaded file does nothing at all. The user should be told that the file could not be opened and why, instead of being left with silence.

Today CCorvaneApp::OpenWithDesktop shows a notice only when the file is missing. Otherwise it hands the path to options_.openWithDesktop or to DesktopTextViewer().Show and throws away the bool either one returns. So a failed start gives the user nothing. The fix is to keep that result and, when it is false, show a notice that begins like the missing-file one (" File Could Not be Opened") and then adds a blank line and an explanation naming xdg-open. That way the two cases can be told apart. I keep the same notice path and do not add a separate error channel.

In the test fixture, the openWithDesktop hook always returns true, so this path can't be reached. I'll add a flag, desktopOpens_, that defaults to true so existing tests don't change, plus DesktopOpensNothing() to turn it off. The menu test should then pin down three things: a failing open adds exactly one message box, its text starts with the new prefix, and the path is still recorded as opened. That last point raises the later count to two.